The mic impulse-response set carries its own full copy of the sample-rate preparation machinery: checking that the mode's files exist, rebuilding the prepared data when the rate changes, swapping in the new snapshot under a lock, keeping the old data alive so a lookup never frees it, and collecting load errors. The same logic is needed by other impulse-response sets, and keeping separate copies in step is error-prone. The mic set should share one implementation of this behaviour. Its public interface, and the results of rate changes, lookups and error reporting, must stay the same.

Right now MicIRSet does everything itself. Its constructor checks `FileExistsUtf8(folder_ + f.name)` for every entry of `FilesOfMode(mode_)` and clears `allFilesPresent_` if any file is missing. `SetSampleRate` takes `prepareMutex_` and returns early when the rate is not positive (the `!(rate > 0.0)` form also rejects NaN) or equals the current snapshot's rate. Otherwise it sets `preparing_`, calls `PreparedIRSet::Build` with `kMicKind` and `kEntries`, and swaps the result into `current_` under `snapshotMutex_`. The old set is parked in `retired_` so no lookup ends up freeing it, and the error text goes into `errors_`. A try/catch clears `preparing_` when the build throws. The length and rate getters are thin wrappers around `Snapshot()`.

None of this is specific to microphones. Only the kind, the entry table and the file list vary, so I am moving it into a shared base, PreparedIRSetStore. Its constructor takes the folder, the file list, the kind and the entries. MicIRSet then just forwards `FilesOfMode(mode)`, `kMicKind` and `kEntries`. I could hold the store as a member and forward each call, but that would reintroduce the wrapper boilerplate I am trying to remove. Inheriting keeps the existing public calls (`SetSampleRate`, `LargestPreparedLength`, `LoadErrors` and the rest) reachable unchanged for callers.

Several other things have to follow. The header drops `folder_`, `mode_`, the mutexes, `current_`, `retired_`, `errors_`, `preparing_` and `allFilesPresent_`, and declares the base. `ResponseAt` still needs the current prepared data, so the base has to expose `Snapshot()` to derived classes, probably as protected. The `FileUtil.h` and `<utility>` includes are no longer needed in this file. If anything outside the class read `mode_`, that needs a look, since the mode now only feeds the file list at construction. Any other IR set that duplicates this logic should move onto the same base, though that can come separately.

Tests should show that behaviour is unchanged. Before any rate is set, `SampleRate` and both length getters return 0. A zero, negative or NaN rate is ignored. Setting the same rate twice does not rebuild. Load errors from a missing file are reported. `ResponseAt` gives the same output as before after a rate change. A build that throws leaves the store ready for a later rate change instead of stuck marked as preparing.